Selecting a date in an archive set gets slow when a target has many backups or large file trees. Each removed and added record is merged into the accumulated state from scratch, so lookups are repeated for every backup. Date selection should stay responsive as history grows, and names should match using the platform's usual case rules, as they do elsewhere.

In SelectDate, the loop runs over `backups` entries. For each one, MergeCopy clones the removed record and then the added record, and calls MergeFileTrees(&state, &copy, mode) to fold the clone into `state`. Each merge has to find matching nodes in a `state` that keeps growing. Nothing about those lookups is carried from one call to the next, so the cost adds up with the number of backups and the size of the tree. I want one lookup structure, a MergeIndex, that lives across the whole loop and is passed by reference into every MergeCopy. It is built once per target in SelectDate, inside the try, so it is thrown away with `state` if anything fails. MergeFileTrees then takes the case rule (kPlatformNameCase) and a pointer to the index.

I could keep the index inside MergeFileTrees. But then every call would rebuild it and nothing would be gained. The index also has to stay correct when nodes are removed or freed during RemoveRecord merges. I still need to confirm that MergeFileTrees updates it there, and that the cleanup of the copy on exception leaves no entries pointing into freed nodes. A test should check that the merged tree for a date is the same as before the change over many backups, including adds and removes of the same path and names that differ only in case.